Making a CSV or text report over an existing file destroys the old report at once: it is emptied before the header and total questions are even asked, and if writing then fails, for example because the disk fills up, the user is left with neither the old report nor a new one. The error box also only says "Can't write to" plus the path, with no icon and no reason. The old report should stay intact until the new one is fully written. No leftover files should appear. A failure should show as an error that gives the system's reason.

Right now RunReport constructs the CReportFile and opens it before asking whether to include a description header and a total. The comment says so: the file is created or emptied before the questions. The existing test pins that behaviour, since it checks that the file's size is 0 while the "CSV Report" question is up. The second test covers two failures: a path under a regular file, and a CSV that hits a 64 KiB size limit. It expects plain OkBox messages with no icon, and it never looks at what happens to a file that was already there.

The cause is that opening for writing truncates the target in place. Everything after that point, including both questions and the long write of rows, runs against a file whose old contents are already gone. I want the report to start at the same point, so a path that cannot be written is still reported before any question. But the old report of that name must stay whole until the new one is complete. The report file will probably have to write beside the target and replace it only at the end. It must also clean up after itself on failure, so that no stray file is left in the directory.

I considered simply moving the open to after the questions. That would keep the old file through the questions, but a disk-full failure partway through the rows would still leave a truncated report. So ordering alone is not enough. The fix belongs in how CReportFile commits its output, not in RunReport's sequence. In RunReport itself, the file object has to exist before the cantWrite lambda, because the lambda now reads the file's ErrorString for the reason.

The error box changes at the same time. Other areas, such as the list-file load and save, are moving to Critical boxes that carry the system's reason as informative text. Reports should match, so cantWrite passes Ok, Critical and the error string. The tests compare against a Critical failure box rather than OkBox. They also collect the informative texts of every QMessageBox seen, in order.

For the tests, I rename the first one to say that the older report stays whole until the new one is. It reads the whole file while the "CSV Report" question is showing and expects "old report" at that point. After success it expects the header and total lines in the file, the URL opened, and only old.csv in the directory. In the second test, the disk-full case now needs a file that already exists. I use a text report named full.txt, which also covers the text path: the "Export Files to TXT file" dialog, its replace-confirmation box, and the "Text Report" header question.

With that extra box, the count of seen boxes goes from 6 to 7. The informative texts should read "Not a directory", three empty ones for the replace box and the two questions, and "File too large". The file must still read "old report", and the directory must hold only "file" and "full.txt", which shows that no temporary file survived the failure. Whatever change I make to CReportFile still needs a look to confirm it gives those exact error strings on the platform the tests run on.